The JSON writers for KML features and GPX tracks each spell out the same opening of a position object in a list: the leading comma for every entry after the first, the "lat" member, and the "lon" member. The two copies can drift apart, so a change to one has to be repeated by hand in the other. I want that shared piece written once and used by both, with byte-identical output. I also want a short note saying that an empty optional string is treated the same as a missing one.

In writeRecordJson for KmlFeature, the loop over feature.coordinates writes the position start on its own. It emits {"lat": for index 0 and ,{"lat": for every later index, then the lat number, then ,"lon": and the lon number. After that it adds the optional "alt" and the closing brace. The GpxTrack overload does the same four steps over track.points, then adds "ele", "time" and "name" before its brace. The only real difference between the two loops is the optional members that come after lon.

I'll move just those four shared steps into a small template helper, openPosition. It takes the sink, the index and the two doubles. I'm not passing the coordinate struct because KmlCoordinate and GpxTrackPoint are different types, and plain lat/lon values avoid templating on the element type. The helper leaves the object open, and each caller still adds its own optional members and the closing brace. I thought about having the helper also write the closing brace, taking a callback for the extras, but that is more indirection than this case needs. While I'm in this part of the file, I'll add a comment above writeOptionalString: it returns early when s.empty(), so an empty string is dropped exactly like an absent one.

The output must not change. Tests should pin the exact JSON text for both writers. That means a list with one entry, where no leading comma is allowed, and one with several entries, where each later entry starts with a comma. One case should have alt set on a KML coordinate, and one should have ele, time and name present or empty on a GPX point. An empty list should still produce just the bracket pair.